The 500-transfer endurance run covers successes, failures of several kinds and cancels while throttled, but never the retry path. A download whose connection drops and is resumed is never exercised, and neither is a user cancelling during the pause before the next attempt. A leak of descriptors, threads or memory in reconnecting, resuming or an interrupted wait would go unnoticed. The fixed mix should also include a download that is dropped once and resumed to byte-exact content, and a download cancelled while it waits to try again. The cancelled one should end as cancelled and leave no local file.

The endurance test cycles through kRound, a fixed list of Case values, for kTransfers transfers. RunTransfer decides from the case whether to go against the scripted FakeFtpPeer, picks a size from kSizes by round, and checks each outcome. At the end the fixture compares descriptors, threads and resident memory with the warm-up. The cases reach peers that reset, cut short or refuse, and cancels under a rate cap. Nothing sets m_dwRetries or m_retryPolicy. That leaves the reconnect-and-resume logic and the wait between attempts out of the long run, and those are the parts most likely to leave a socket, a thread or a timer behind.

I'll add two enum values, PeerDropsDownloadOnce and CancelWaitBeforeRetry, with readable names in Name(), and put both at the end of kRound. Appending them after CancelCappedUpload keeps the existing values where they are. The cost is that the againstPeer test, a range check from PeerResetsDownload to PeerRefusesUpload, can no longer cover them. So I extend it with two explicit equality checks rather than reorder the enum so the range fits. Reordering would move the throttled-cancel cases relative to the peer range and make the condition harder to read. Because againstPeer forces passive, both new cases use passive data connections, which the scripted peer requires.

For the dropped-once case, the peer serves the real file's content and drops the connection halfway, at content.size() / 2. The dialog gets m_dwRetries = 2 and a single short wait of 20 ms, so the round stays fast. It must end cleanly with no message box, and the local file must equal the server content byte for byte. That is the real point: a resume that restarts at the wrong offset, or appends twice, would show up as a mismatch. I remove the local file afterwards so later rounds that reuse the same DownloadName(k) start from nothing.

For the cancel case, the peer resets the download after 3000 bytes. The retry wait is set to 60000 ms so the cancel is certain to land inside the wait, not during a transfer. A driver step watches item 1064 until its text starts with "連線中斷", which is probably the status shown while waiting to reconnect. Only then does it click IDCANCEL. The run should end as a cancel, probably with no message shown; I express that through Ended with {IDCANCEL, std::nullopt}. All driver steps must be done, and no local file may exist, which matches how other cancelled downloads now leave nothing behind when there was no user file. One edge case matters: if the cancel does not cut the wait short, each such transfer hangs for a minute, so the test also shows that the wait can be interrupted.

Adding two entries to kRound changes how the 500 transfers are spread. round = index / kRound.size() now advances more slowly, so each size in kSizes is visited by fewer rounds. That is acceptable, since every case still meets several sizes. The header comment needs updating to name the two new outcomes.

What the test should pin down, beyond each outcome, is that the descriptor, thread and memory checks still hold with retries in the mix. A connection left open by the dropped attempt, or a waiting thread not joined after a cancel, would repeat many times over the run and show up there.